The message-dialog tests check the same thing in more than one place. The tests for an "ok"/"warning" message and a "yesno"/"question" message each assert which buttons and pictures are visible. The table-driven test of exact words choosing buttons and picture exists for that same question. When the visibility rules change, several tests must be edited and can drift apart. I want each behaviour pinned in one place: the two scenario tests keep their captions, texts, button labels and return values, and the table test owns which buttons and pictures show, including the two common cases.

Right now OkWithWarningShowsItsTextAndReturnsOne checks the caption, the label text, Image1, the "Ok" label and the return value. It also asserts that Button1 and ImageWarning show and that Button2, Button3 and ImageQuestion stay hidden. YesNoWithQuestionReturnsSixOrSeven does the mirror image for "yesno"/"question" around checking the "Yes"/"No" labels, before the click that gives the 6/7 results. OnlyExactWordsChooseButtonsAndPicture presents a Twnd_message with each Case and, from the yesNo and warning flags, probably checks the same widgets. Its table only covers the odd spellings, though: "YesNo", "Warning", an empty icon, and padded words. The plain, correct words are the cases most worth pinning, and they are the ones it leaves out.

So I'll add Case{"ok", "warning", false, true} and Case{"yesno", "question", true, false} to the front of that table. I'll drop the shown/hidden assertions from the two scenario tests, so each of those tests covers only what it is named for. I could instead keep the duplicates and pull them into a shared helper. That still runs every check twice and hides the fact that the table is the one place for the rule. Using the existing table is simpler. One point needs a quick look: whatever the loop asserts for warning=false with a "question" icon must actually cover ImageQuestion being shown, or that assertion quietly disappears.

The scenario tests keep Image1 being shown, since the table probably does not check it. They also keep the button texts and the clicks that produce 1, 6 and 7. Other test files in the suite are being trimmed the same way, folding overlapping tests together, so this fits that cleanup.